The console output code has to move to the new platform interface, where each system call returns its value or an error with a code instead of filling an int passed by reference. Today, when standard output is missing, the first line raises an I/O error carrying whatever the kind query left behind, which may not describe a real write failure. The report should instead come from actually trying to write. The buffered state must also be resettable at the start of each run so a fake platform can drive repeated tests.

Right now ConsoleLine asks platform::StandardOutputKind once, stores the kind and an error in g_kind_error, and raises EInOutError straight away when the kind is None, using that stored code. PassOn calls WriteStandardOutput with an out-parameter int. The platform files now return Result values carrying a SystemError, so both calls have to change. RaiseOutputError takes a long instead of an int so it can take the code out of a SystemError, whatever width that field ends up having on each platform.

Now a failed kind query is a real error, and I raise it with the query's own code. A successful query that says None is different: it means no standard output, not a failed call. Raising from a leftover code seems wrong to me, so I treat None like a character device. The first line is handed to PassOn(true) at once, and whatever the write reports becomes the error. That drops g_kind_error entirely. It leans on WriteStandardOutput failing with a meaningful code when there is no output, which I still need to check in both platform implementations. The fake also needs a look: its output_kind and output_limit should be able to model this case.

All the state here lives in namespace globals: the buffer, g_kind_known and g_kind. A test harness that runs the tool several times in one process would otherwise keep the previous run's kind and leftover bytes. So I add StartConsole to clear them, and the run's entry point has to call it. That call site still needs finding. Tests should pin down four things. A failed kind query raises with its code. None output raises on the first line with the write's error code. A pipe still buffers until the buffer fills or the output is flushed. Restarting forgets an earlier kind.